The XIRR and MIRR button handlers check their inputs in a roundabout way. A shared helper builds the "needs at least one positive and one negative amount" message by pasting a function name into Chinese text. The MIRR handler computes that message first and then quietly overwrites it when a rate is out of range. The result is hard to read and easy to break when a check is added. The validation should read as a plain sequence of checks, each with its full message in place. Users must see exactly the same messages, in the same order of precedence, as today.

At the moment `needsBothSigns` does two jobs. It decides whether the amounts include both a negative and a positive value, and it returns either an empty string or the message built from `name`. In the XIRR handler, `dated.problem` takes precedence: the sign message is used only when the dated flows are clean. `amounts(c)` is still evaluated before the problem is known. In the MIRR handler, `problem` starts as the sign message. The finance-rate check replaces it, and otherwise the reinvest-rate check does. So the effective order is finance rate, then reinvest rate, then signs, but a reader has to trace the overwrites to see that.

I plan to turn the helper into a pure predicate, `paidAndReceived`, that returns whether a negative and a positive amount are both present. Each handler then returns early with a literal message. The alternative is to keep the string-returning helper and only reorder the calls. That would keep the name-splicing, which hides the full message text from anyone searching for it, and it would still mix the decision with the wording. With early returns, the XIRR handler reports `dated.problem` first and only then calls `amounts(c)`, which it no longer needs to do on the error path. The MIRR handler checks `financeRate > -1`, then `reinvestRate > -1`, then the signs, which is the same precedence as now. The negated comparisons stay as they are, so a NaN rate is still rejected.

The message strings must stay character-for-character the same as what the helper produced for "XIRR" and "MIRR". Tests should pin down each path. For XIRR: a dated-flow problem wins over missing signs, all-negative amounts give the sign message, and valid input reaches `findRates`. For MIRR: a bad finance rate wins even when signs are also missing, a bad reinvest rate comes next, and the sign message appears only when both rates are valid. It is probably worth checking whether anything else calls `needsBothSigns`.